The launcher's messages leave players stuck in four cases. A broken install script only gets a generic "could not load" message, with no place given and no hint that SrdwCheck.exe can show every mistake. A script left in a subfolder of the launcher's folder is not pointed out. A partly failed install gives no count of failed commands and no choice to play anyway or roll back. After an interrupted run, a manual start restores the files and exits without a word. Each case needs a clear, answerable message.

This header holds the launcher's string IDs next to their English texts as macros. Both the resource compiler and C++ read it, and the terminal dialogs map each ID to its TEXT_ macro. Today the IDs stop at IDS_FOREIGN_JOURNAL (15). So there is nothing for a script fault with its place, a script found in the wrong folder, commands that failed during install, or a recovery done on a manual start. In the last case the launcher just ends, which looks like a crash to the player.

I am adding IDs 16 to 19 and their texts in the same style, numbered after the existing ones and kept below IDS_APP_TITLE. The first three texts use %1/%2/%3 inserts rather than baking values in. For the script fault, the place comes from the new ModScript::Fault() string ("PATH:LINE:COLUMN: what is wrong"), and the script's path is passed in already quoted. The resource compiler and C++ write a quote inside a string differently, so a literal quote in the shared macro would not work for both. The fault and elsewhere texts follow TEXT_SCRIPT_NOT_LOADED instead of replacing it, so the general message stays. The failed-commands text is a Yes/No question: Yes plays with the MOD as far as it went in, No puts every file back and ends. The recovered text names both causes, a crash or a killed launcher, and tells the player to start again.

The TerminalDialogs switch needs the four new cases, or these IDs fall through to its default. Tests should copy the recovered text exactly. They should expect a single OK button on a manual start after an interrupted run, while starts at log-in probably stay silent. A broken script should name its line and column both in the message and in the log.